When a picture's replacement table lands inside an open paragraph, the wrapper we put around it is an OBJECT without data. In Chromium that wrapper can first render as an empty 300 x 150 box. Pages should keep the paragraph's style with no stray box.

Right now emitReplacement checks whether the text starts with "<table" and whether TParagraphTracker::OpenAt reports an open P. If both hold, it wraps the table in an OBJECT. The reason is that the parser does not look past that element for a P, so the table does not end the paragraph. The trouble is that an OBJECT without data is not inert in Chromium, which may lay it out as an empty 300 x 150 box. APPLET has the same parser property, and browsers no longer give it any behaviour of its own: it just shows its contents inline. Switching the wrapper to APPLET keeps the paragraph intact without the box.

The tracker needs work as well. A page might already hold a wrapper from an earlier run, or hand-written APPLET or OBJECT markup. So both need to act as a scope: entering one saves the outer P state and clears it, and the matching end tag restores it. APPLET also has to join the text-level list. The existing test should be renamed and should count APPLET wrappers. New cases should cover an earlier run's APPLET, an OBJECT inside an open P, and a P opened only inside an APPLET, which must not count as open outside it.